On the page that explains how a file is read from disk, the answers (how the method reads, the disk reads for the chosen block, the cost of reading the whole file, and what the file holds) change quietly. A screen reader user who picks another file or block is probably not told that the answer changed. The file picker may also lose its spoken name "File to read" once a file is chosen. The Alt+B shortcut for the Block field probably clashes with another shortcut in the window. The page should tell assistive technology about each new answer, keep a stable name for the picker, and give Block a shortcut that does not clash.

Today ReadPage builds its four answer fields with the answerLabel helper and stores them as plain QLabel pointers. answer() writes to them with setText, and empties m_whole and m_note with clear() when nothing is loaded or nothing valid is picked. A QLabel that only changes its text is a poor way to tell a screen reader user that the answer moved. The other pages have the same weakness: the exercise page works around it by setting an accessible description on the input and moving focus in tellAgain.

I want one answer widget shared by every page, not a fix on each page. So the four fields become AnswerLabel objects, built with the same accessible name and object name the helper took, for example "lessonPath", "lessonWhole" and "lessonNote". Every write goes through setAnswer, and the emptying of m_whole and m_note goes through clearAnswer, so the widget can decide how to announce a change and when to stay silent. The header declares the members as AnswerLabel* with a forward declaration, so the header does not need the full class. The lecture and exercise pages move to the same widget at the same time. That lets me drop the exercise page's workaround of accessible descriptions and forced focus, rather than copy it here.

m_file is a QComboBox with an accessible name and a placeholder. I call keepNameStable on it right after creating it, so assistive technology keeps saying "File to read" and does not take up the current item's text. The exercise page's choice box gets the same call. The Block label changes to "Bl&ock:". Alt+B probably collides with another shortcut that is reachable from this window, and I still need to check the whole window for clashes. The lecture and exercise pages also move some mnemonics.

On edge cases: when no screen is loaded, m_rule gets an empty answer through setAnswer(QString()). The path field says either "No file is listed yet." or "Pick a file.", depending on whether the loaded screen has no files, and the other two fields are cleared. The widget must not announce an empty answer as news, and it probably should not announce the same text twice when answer() runs again with nothing changed. The branch where readBlock returns nothing still sets "It holds no data block to read." and clears the marks, as it does now.

A test should check that the object names and accessible names of the four fields are unchanged. It should check that the text after each answer() call matches what setText used to produce in both early-return branches and in the full branch. The picker's accessible name should stay "File to read" after an item is selected. Every mnemonic in the window should be unique.